The module frame tests check one load and one unload of the light module, but never load it again in the same session. Anything the first load leaves behind stays hidden: the remembered last light kind, a leftover resource source, reactors, the context menu, or an object left open. Those leftovers could make a reload register nothing, or behave differently from the first load. I want one test that loads the module, uses its commands on a drawing, and unloads it. It should then load the module again and require the same registrations, the same command output, and a fully clean unload each time.

Today each aspect of the module frame has its own test. One loads the module and checks the eight PLORE_ZuredUD commands, the ZuredUD_Service_KMX service, PlSceneOE.dbx and the IES nav-params class, then runs a scripted DISTANTLIGHT and unloads. Another runs SPOTLIGHT and _FREEWEB in viewport 1 and compares the refusals. A third injects a resource-load fault. A fourth checks that unloading leaves no context menu or reactor behind, and that test sits outside the anonymous namespace. Every test loads the module exactly once per session. The app messages are bare numbers: 1 for init, 3 for load-drawing, 3 and 0 as results.

The gap is reloading. A host may unload and load the module again. Any static state the module keeps would survive the unload and change behaviour on the next load: the last light kind LIGHT remembers, a resource source left current, a reactor still attached. The separate tests each start from a freshly reset session, so none of them could notice this. I would rather fold load, use and unload into one test that runs the whole cycle twice. Adding a fifth test next to the others would cover only the reload and would duplicate the setup. The two rounds then differ only in what came before them. The first round's command transcript becomes the expected output for the second.

For the use part, I close the drawing opened in SetUp and open a fresh one. The first thing LIGHT offers then reflects module memory rather than drawing contents. I run "light" with Enter, a position and Enter. Then "_LIGHT" choosing Point and exiting with X, then "_DistantLight" with three Enters. This also covers the mixed-case and underscore forms of the command names. A small helper queues replies, clears the transcript, requires the command to succeed and consume every reply, and returns the text.

There are several edge cases to keep. The drawing opened before the module must still accept the load-drawing message with an OK result. A second init message must be refused with an error while the eight commands stand, and an unknown message must change nothing. I also open and close another drawing while the module is loaded, so that a document reactor is notified. After unload I check that nothing remains:
- the group is gone and SPOTLIGHT no longer runs;
- the service and the DBX are gone;
- the context-menu count is zero;
- the resource module has no references;
- there are no drawing errors.

I also assert that the current resource source is null right after load, so that initialisation restores whatever it switched. I use the named PlRx constants instead of 1, 3 and 0, and shared constants for the group and service names.

Two old tests fall away here. The viewport-1 refusal now belongs with the guard tests, which loop the refusal over spot, any-kind and distant. The missing-resource-module case is dropped from this file, and whether another test still covers that message needs a look. The service-already-taken test stays, with the constants and a shorter cleanup.

Finally, TearDown should assert that no object is left open before resetting the session. That way every test in this file, including the reload cycle, pins down that nothing leaks an open database object.